The sales order windows still carry opaque legacy names: the order entry form, its order lookup and the lookup opened from the order menu are called Tfrm_xsdd, Txsdd_loc_frm and Tfrm_xsdjgl_sublocate_modi. Their headers are named xsdd_frm, xsdd_frm_loc and xsdjgl_sublocate_modi_frm, and they sit in the global namespace. That makes them hard to find and read next to windows like purchasing::PurchaseReturnForm. I want these windows, and the other sales windows, to have descriptive names inside the sales namespace. The tests that exercise them should refer to them by those names, and they should behave exactly as before.

Today this test builds a Tfrm_xsdd and fills and saves a two-line order. It then drives two lookups, Txsdd_loc_frm in Mode::Full and Tfrm_xsdjgl_sublocate_modi, and checks which head and line columns each one hides or shows. The names are cryptic, and the lookups also live outside any namespace. The purchasing side already uses purchasing::PurchaseReturnForm, so sales is the odd one out. The need is naming and organisation only. Column sets, button names such as TBO5B and SBO1BC, and the hidden and shown heads are not meant to change.

I am renaming the classes to sales::CustomerOrderForm, sales::CustomerOrderLookup and sales::CustomerOrderMenuLookup, and renaming their headers to match. I am not adding aliases for the old names, because aliases would keep the old names alive and the callers are few enough to update directly. CustomerOrderForm::openLookup must now build a CustomerOrderLookup, and the nested Mode enum moves with its class. The case labels in this test are only strings used to tell the cases apart, so I am relabelling them to the new class names for readable failures. In the wider lookup test, the labels of ChangeInTheLookupShowsTheDocumentInBrowsing stay as the old strings for now. That is harmless but worth a later look. Screenshot names in the order window test move to the new names as well. The sale and return windows get the same treatment, so every include across the tests has to move together or the build breaks.

A rename should change no behaviour. This test's existing expectations should keep holding unchanged: for the full lookup, 发票号, 货位 and the others are hidden and the listed heads are shown, and for the menu lookup, 大单位 and 成本价 are hidden. Those checks are what pin down that nothing moved. The object names that the tests look up, such as DBGrid1 and RzButton1, must stay as they are.